An attachment card in a thread drawn in a conversation cannot be clicked today. Nothing happens when someone presses it, and it has no context menu. People need to open a shared file, or save a copy of it, straight from the message where it was shared. They also need the card to work with focus and keyboard navigation.

In draw_thread_row, the attachment card is drawn at an inline origin, and then y moves forward by attachment_block_height. No hit region is registered for the card. The message menu region covers the row only for local authors. So the card cannot be a pointer target or a focus target. I'm adding an Attachment hit kind, carrying the message id. Its activation calls open_attachment, its focus label is "Open <name>", and it takes its action name from the kind table. The same region is also needed in the list row, so both views act the same way.

To do this I pull the origin out into a named ui::Point, because it is needed twice. Then I register the region using attachment_card_size, not the block height. The block height probably includes margins, and only the card itself should react. The region goes into the row's clip. A test should check three things. The region can be found by message id. A secondary press offers "Open" and "Save as…". A click opens the file.